The store benchmarks for large libraries cover saving, reading, listing, deleting a category and committing an import, but nothing else. Renaming a category and compacting a library also walk every key or rewrite the whole data file, and nobody measures whether they grow linearly with library size. Every store operation and every read now takes a library lock, and what that costs on its own is unknown. I want the benchmark suite to report rename and compaction figures at 1,000, 10,000 and 100,000 snippets, plus the cost of an uncontended lock in both shared and exclusive form.

The benchmark file builds generated libraries of about 1 KB snippets in 100 categories, plus a 100-title category that the delete benchmark removes. It measures store, read, list, category delete and import commit across the three sizes. The header comment promises linear growth, but two operations that touch the whole library, rename and compaction, have no benchmark. Locking now surrounds listing, the CLI's new and remove verbs, and probably every store operation, so its fixed cost is worth knowing. For small reads especially, it could dominate.

Renaming is index-only, so I can rename the middle category to "Renamed" and back within each iteration. The library ends each iteration as it started, with no Restore needed and no iteration cap. The middle category holds 1% of the titles, so the figure reflects walking every key of a typical category. Compaction is different. CompactLibrary re-points every title and rewrites the data file, so I cap it at three iterations like delete and commit, and call Restore afterwards so later benchmarks see the untouched library. I wrap the result in DoNotOptimize. I need to include the compaction header, and the journal and lock headers for TLibraryFiles, TLibraryLock and TLockKind.

For the lock I take TLibraryFiles::For on the 1,000-snippet library, since size should not matter to a lock, and construct and destroy a TLibraryLock each iteration. That covers opening the lock file, the flock and the close. Arg 0 selects shared and 1 exclusive, and the label names which is which. Microseconds suit it better than the milliseconds the Sizes helper sets. Nothing else holds the lock during the run, so this is the uncontended path only. Contended behaviour would need a second process and belongs elsewhere.

The header comment should mention renaming, compacting and the lock cost. When checking results, I'd expect rename to scale with the category's key count. Compaction should grow linearly with the total data, which is the regression these figures would catch. The lock numbers should stay flat and small next to ReadSnippet.